The main window class carries the language-menu and COM-port-menu logic itself, as a set of slots and helpers, and this makes it large and hard to follow. Each concern should sit in its own unit. Behaviour must stay the same, including picking the language from the first command-line word and opening a start file from the word after it.

Right now TFormHlav owns the language words table, applyLanguageWord, the static isLanguageWord, four language click slots and switchLanguage. It also owns OpenComPort, checkComMenuItem, updateComMenuTips, comMenuItems and comDevices, and a PortSurvey member. I am moving the language handling into a LanguageCommands object built from the four menu actions, and the port handling into a ComPortCommands object. The main form then only holds pointers to these objects and calls them in FormCreate. I am not splitting the form into smaller TFormHlav source files, because that would leave all those members on the class.

In this file, openStartFile asks whether the first argument is a language word before it treats the next argument as the file to open. That check used TFormHlav::isLanguageWord, which is going away. So it now calls LanguageCommands::isLanguageWord, and the file includes that class's header. The check must stay static so that it can run without an instance. A test should pin down that "ENGLISH foo.ign" opens foo.ign, that a lone file argument still opens, and that the match stays case-sensitive.